The chart's event-sink helper, a dispatch object that answers the chart events interface, lives privately inside the events test. The new widget test for hover events needs the same sink. So it should live in the shared test support header where any chart test can derive from it.

Today EventSink sits in an anonymous namespace in the events test file. It is a ComObject over IDispatch whose QueryInterface hands back itself for DIID_DKvlChartEvents and defers everything else to the base. The widget test is getting a HoverSink that records kEventHoverOn and kEventHoverOff. It needs exactly that QueryInterface answer, or Advise on the chart's events will probably not accept it. Copying the class would leave two versions to drift apart. So I am moving it into this shared header, inside korvel::test, next to the existing test data-source helper. I am adding the com/Dispatch.h include so the header stands on its own for IDispatch and the dispid types.

The class stays the same, including the Derived template parameter. That parameter is unused, but it keeps the existing Sink and Emptying declarations working. The events test has to drop its copy and refer to test::EventSink. The new widget test derives from test::EventSink too. Nothing in the behaviour changes. The existing events tests, plus the hover test's assertion that Advise succeeds, exercise the move.